The headless test and benchmark harness repeats the module's start-up steps by hand. It has already drifted from the real program: it never sets the data owner name. Headless runs should start up exactly as the program does, so tests exercise real behaviour.

Right now the HeadlessModule fixture copies ProgramMain's start-up inline. It loads the installation record and session from env, sets ModuleName and formatting.RootFolder, calls LoadForm and opens the module files. ProgramMain also sets rt.data.OwnerName from the Orvo.ini setting before opening the files, and the fixture skips that step. Two copies of the sequence invite this kind of drift. So I'll split start-up into three Runtime-level steps that both callers use: session, form, data. ProgramMain keeps its chdir between the first two and its early return on a bad form load. The fixture just calls the three steps in order and ignores the form result. One wrinkle is that the session step reads rt.platform.environment, so it only sees env if env is that platform's environment. That probably holds but needs a check.

The owner-name lookup moves into DataOwnerName in the data layer. The settings-screen ReadDataOwnerName should use it too, passing the suite folder instead of a built ini path. I still need to confirm DataOwnerName appends "Orvo.ini" itself, or that path changes. A headless test should check that OwnerName now matches the value in the installation ini and that the form still loads.